Printing numbers in the PB-style text format is needlessly slow for everyday whole values. Every number, including plain integers like 120 or -999999, is formatted by asking the C library for hundreds of exact decimal digits and then cutting them down. Whole numbers small enough to be held exactly should get their digits much more cheaply. The printed text must not change at all, for doubles or floats, including values right at the edge of the exact-integer range and nearby non-whole values.

Today SignificantDigits always calls snprintf with "%.*e" at the full exact precision, which is kExactDoubleDigits (770) for doubles and kExactFloatDigits (120) for floats. It then reads the exponent after the 'e' and joins the leading digit with the fraction digits. From that string it keeps `budget` digits and rounds half up using the digit at index `budget`. This is correct but costly: a whole number like 120 makes glibc emit hundreds of trailing zeros just so a handful can be kept.

A double that is whole and below 2^53 converts exactly to uint64_t, and std::to_string of that integer gives exactly the significant digits. Its exponent is the digit count minus one. So I'll split digit generation into a helper that takes this short way when ax < 9007199254740992.0 and ax == floor(ax), and otherwise falls back to the existing snprintf code. The short string can be shorter than budget + 1, and the rounding step indexes all[budget]. So the helper takes a minimum digit count and pads with zeros. Padding with zeros is harmless because the exact expansion has zeros there too. Rounding and trailing-zero dropping then work on the same digits as before. I keep the strict < bound so 2^53 itself goes the long way; both paths must agree there anyway. Floats reach this as doubles, so whole floats take the short way as well.

Tests should pin both sides of the boundary: 2^53 − 1 and 2^53 must both print " 9.00719925474099D+015". 999999999999999.5, which is not whole, must still round up to " 1D+015". Float cases need checks too: 99999995.0f rounds to " 1E+08", 16777216.0f gives " 1.67772E+07", 1.0f gives " 1", and -999999.0f stays "-999999". I also need to add <cstdint> for uint64_t.